The copy tests for target folders cannot run correctly on Windows or under Wine. Several tests build symbolic links with QFile::link. On Windows that call makes a shortcut rather than a link, and under Wine no link can be made at all. Some tests check the system's failure text as hard-coded POSIX strings such as "No such file or directory". The test for temporaries left by a killed run is marked POSIX-only. I want the same suite to run on Windows and pass there. Tests that really need links should be skipped under Wine with a stated reason, not fail.

Right now this file makes links with QFile::link. That call produces a .lnk shortcut on Windows, not a symbolic link. So the link-to-a-file-elsewhere cases and the folder-swapped-for-a-link cases would test an ordinary file there and not the thing they name. In the "Link" last-moment case and the middle-folder swap, the result of QFile::link isn't even checked. A failed link would go unnoticed, and the test would pass for the wrong reason. I'll switch every one of these to testing::symLink, which the CLI tests already use. Where the call sits inside a lambda that gtest allows to assert, I'll wrap it in ASSERT_TRUE. The swap inside the engine callback returns an outcome, so there I keep the bare call.

Under Wine, symLink can't succeed: CreateSymbolicLinkW is a stub, and reparse points aren't supported. The shared header gains BREVORA_NEEDS_LINKS for this, which skips the test only under Wine. On Windows itself the test still runs. The parameterised suites need the skip per case, not per suite, because most cases have nothing to do with links. In WhatStandsInTheTarget I'll check whether the case name starts with "Link"; that catches LinkToAFileElsewhere and LinkToACopyElsewhere. In ChangedJustBeforeTheWrite the one case is named exactly "Link". Matching on names is a little brittle. But the alternative is adding a links flag to TargetCase and LastMomentCase, as the filesystem tests do with LevelCase, and that means a new field in two case structs and a flag on each of their link cases. I'll go with the name match and keep it exact, so a future case named, say, "Linked" isn't skipped by accident in the second suite. The two folder-swap TEST_Fs simply call the macro at the top.

The expected failure text is the next problem. expectFolderNamedOnce takes a const char* and wraps it in QLatin1String. The only caller here passes "No such file or directory", which is strerror wording, while Windows reports its own message text. I'll change the parameter to QString. The caller will get the expected words from testing::systemWords(SystemFailure::NotThere), so the test always compares against whatever text the program actually shows on the platform it runs on. The QString change also avoids squeezing a localised Windows message through Latin-1.

AKilledRunsTemporariesGoAndNothingElse is fenced off with BREVORA_POSIX_ONLY. Its comment says the pid-named temporaries belong to the POSIX writer. If the Windows writer names its temporaries the same way, the clean-up logic matters there too; that's worth confirming in the writer. The test needs the pid of a process that has already ended. On POSIX, fork plus waitpid gives one. On Windows I'll start cmd.exe with "/c exit" through QProcess, read processId() once it has started, then wait for it to finish. The live pid comes from QCoreApplication::applicationPid() rather than getpid(), so both branches share the same code from that point on. That needs the QCoreApplication include. The pid holder's type differs per branch (qint64 or pid_t), but arg() accepts both.

One edge case: Windows reuses pids. In principle the dead child's pid could be taken again before the engine runs, and then the leftover file would look live. That window is short and the same risk already exists with fork, so I accept it.

What the tests should pin down stays the same. A link standing at a copy's name is kept and reported as not ours, whichever way the link points. A folder swapped for a link leads no copy outside the target. A folder gone after the scan is named once, with the system's own reason. Only temporaries of dead runs are removed. All of this should hold on Windows as on POSIX, with the link cases skipped only under Wine.